Today the logon lane is shared without any fairness. One client address can fill its queue, and every queued logon gets checked even when its browser has already disconnected or has waited far too long. Each of those checks hashes a password and writes a row for nobody. Logons from one address should not crowd out everyone else's, and abandoned or stale logons should be dropped without any work being done for them.

At present the logon lane is chosen by a predicate that only answers whether a request is a logon. Every logon then lands in one shared queue, and the handler runs for it whenever a worker gets to it. Nothing checks whether the socket is still open or how long the request sat in the queue. One address can therefore queue many logons, and each one costs a password hash and a throttle write even when the browser gave up long ago.

I am changing the lane callback so that it returns an optional LaneTicket. An empty result means the request is not a logon, and a present one carries its flow, probably the client address with known devices placed first. This lets the lane cap each flow; in the source file I give each flow an eighth of max_queued, with a floor of one. I am also declaring peer_gone(fd) here. It peeks one byte without blocking and reports a peer that has closed its side or whose socket errors.

Before handling a logon, the worker drops the request silently if the peer is gone. If the request waited longer than request_time, the worker answers 503 with Retry-After. A client that half-closed while sending its request still gets its answer, so that case skips the gone check. Server::logon_ticket still has to be wired in as the callback. Tests should pin down four things: a closed peer gets no handler call, a stale logon gets a 503, a half-closed client still gets an answer, and a single flow cannot fill the queue.